The growing byte block is named ComcryptBuffer, as if it belonged to COMCRYPT. Yet it also receives web replies and serves fetch buffers and the repository reply's unpacking. The name should say what the block is, a malloc'd block that grows and acts as a chunk sink, so readers outside comcrypt are not misled.

ComcryptBuffer is a CHUNK_SINK that grows by at least a fixed step, keeps kSlack spare bytes, and is trimmed to its contents. Its header comment calls it the output block of COMCRYPT::pack and unpack. But WEB_FETCH::fetch receives a reply into one, FETCH_BUFFERS holds two (reply and plain), and REPOSITORY_REPLY::unpackPayload takes one as its raw output. The class is general, and only its name ties it to comcrypt. I will rename the class to GrowingBlock, move its header and test to matching names, and reword the opening comment so it leads with what the block is. I considered leaving a typedef under the old name, but that keeps the misleading name in circulation, so I prefer a clean rename everywhere.

In this header, that means the forward declaration and the unpackPayload parameter change. Comcrypt's pack, unpack, decodeBody and decodeBlob, the fetch code, the include lines and the tests all follow. Behaviour does not change. The existing tests, including the renamed one that checks the digest stays right as the block grows and moves, should pass unchanged. A full build will catch any use of the old name I have missed.